The publish and delete runners each carry their own copy of the same run wrapper. Each one opens the log, initialises the framework, falls back to the local host when no server name is given, turns any exception into an out-of-memory status, writes the failure line, disconnects and uninitialises. The two copies can drift apart. The publish runner also spells out its failure message in two places. I want that wrapper to exist once and be shared by both runners. The connected steps should keep only their own work, and the log output and return codes should not change.

Today `publishRun` opens the log file and calls `CMAFramework::instance().initialize()`. If that fails, it logs "Failed to initialize the publisher module." with the status and returns. Otherwise it calls `publishConnected`, then `server_.disconnect()` and `framework.uninitialize()`. `publishConnected` wraps everything in a try block. It resolves the server name, falling back to `CMAFramework::localHostName()` when `apsName` is null or empty. Then it initialises `handler_`, parses the source file, connects `server_`, publishes users and the directory, and logs the counters. A `catch (...)` maps any exception to `kStatusOutOfMemory`. Every non-ok path ends by logging "Failed to publish Veltrane Enterprise objects." `deleteRun` and `deleteConnected` repeat the same skeleton almost line for line, with a different body and failure text.

The cause is plain duplication. The only things that differ between the two runners are the failure line and the connected body. So I'll move the skeleton into one shared helper, `runInFramework`, on the runner base. It takes the log file, the raw server name, the failure line, the server to disconnect, and a callable that receives the already-resolved server name. That helper probably owns opening the log, initialising, resolving the host name, the catch-all, writing the failure line when the callable returns non-ok, disconnecting and uninitialising. I still need to check that it writes the initialisation failure with the same text and returns before calling the body.

I prefer a callable to other shapes the code suggests. A virtual "connected step" hook on the base would not fit, because the two bodies take different arguments. Keeping per-runner wrappers and only sharing the failure logging would leave the init/uninit pairing duplicated, and that pairing is the part most likely to drift. A lambda that captures the runner's arguments by reference keeps each signature intact. The only change is that the server-name parameter becomes the resolved `aps` instead of the raw `apsName`.

`publishConnected` then loses its try block and its final log call. It returns the first non-ok status directly. On success it logs the counters, closes the progress record and returns `kStatusOk`. The `CMAInstallerProgress` object is still created only after a successful connect. If a later step fails or throws, its destructor runs as the function exits, so the comment that the records are closed on every path still holds. The failure text becomes a file-level `kFailureLine`, and `runAsInstallerAction` reuses it. Because `logStatusLine` takes a format, I'll pass the text through "%s" rather than as the format itself. `framework.h` is no longer needed in this file. The header comments on `publishConnected` and `deleteConnected` must now say that the helper writes the failure line, and `deleteConnected` gets the same treatment.

Edge cases. With a null or empty server name, the helper must still fall back to the local host name before calling the body. An exception thrown inside the body, from string building or parsing, must still come back as `kStatusOutOfMemory` with exactly one failure line. The failure line must not be written twice on a non-ok status, now that the body no longer writes it. Disconnect and uninitialise must still run on every path after a successful initialise, including the exception path.

A test should pin these points down for both runners:
- An initialise failure logs the initialisation line, returns its status, and never calls the body.
- A parse or connect failure returns that status with a single failure line.
- A thrown exception yields `kStatusOutOfMemory`.
- An empty server name reaches `connect` as the local host name.
- A successful run logs every counter line and no failure line, and returns `kStatusOk`.